Each conversion warning keeps its own full copy of the path of the file it belongs to. A file can have many warnings, so the list grows with the path length times the warning count. The warnings of one file should share a single copy of its path.

It should also be possible to tell, for any single warning, how many bytes it adds to ".tovrane/warnings.json". That lets each file get a budget for its warnings across every stage. The JSON, the report and the hash of a warning must stay exactly as they are.

Right now `ConversionWarning::file` is a plain `std::string`. The emitter copies `currentFile` into every warning it records, so each warning owns a copy of the path. I want a small immutable text type that holds a `shared_ptr<const std::string>`. Copies then share one string, and the empty text allocates nothing. It converts implicitly to `const std::string&`, and equality compares contents, not pointers. With that, the defaulted `operator==` on the warning still means the same thing. The hash goes through `str()`, so it stays consistent with equality.

Changing the field's type breaks `conversionWarningKeys`, which stores `std::string ConversionWarning::*` member pointers. Those cannot point at the new type's string. I switch each entry to a function pointer that returns `const std::string&`. Captureless lambdas convert to that, so the table stays `constexpr` and keeps its sorted key order. `toJson` calls the accessors. `readConversionWarning` reads the three keys in table order and builds the warning with designated initializers, so the first bad key is the one a `ReadError` names.

For the size budget, I move the per-entry pretty printing out of `writeWarningsJson` into a function that renders one object from its opening brace to its closing one. `writeWarningsJson` then prefixes it with "[\n  " or ",\n  ". The size a warning adds is that entry plus a lead-in of 4, since both prefixes are four characters long. The closing "\n]" and the bare "[]" for an empty list belong to the list, not to any warning.

Tests should pin down the following:
- The written file is byte-for-byte what it was before.
- The size function equals the bytes each entry contributes.
- `toJson` and `readConversionWarning` round-trip.
- Copies share storage, while equal texts built separately still compare equal.